The demo-installer options header doesn't follow the house formatting that the rest of the tree is being brought in line with. Project includes sit above the Qt and standard ones, and the trailing member comments are padded to a wide column. Reformat it to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header declares TDemoInstallOptions: the folder, a schema-only switch, offense and arrest counts, a seed, the backend, the libpq connection string, the period bounds and the operating-system user. It includes "data_access/QmConnectionString.h" ahead of QDate, QString and functional. The end-of-line comments are aligned to a column well past the longest declaration that carries one. Other files are getting the same treatment: system and Qt includes first, then project includes in alphabetical order, and lines wrapped at the column limit. This header should match so a formatter run reports nothing.

So I move the project include below the system group, separated by a blank line. I re-align the trailing comments to two spaces past the longest member in each run. That gives one alignment for Dir and SchemaOnly and another for PgConnInfo through OperatingSystemUser. Field names, defaults (3000, 1500, 20251, SQLite) and comment text stay exactly as they are. The header still compiles because TQmBackend comes from the same include. There is no behaviour to test; a clean build plus a formatter check is enough.